If the user clears the recorded rows and then presses Run, the new run should be set up for the meter that answers now, just as it is when Run is pressed without clearing first. Otherwise the user can end up with a run tied to the wrong meter, or with no proper fresh start at all.

The existing test covers only one path. Rows come in from one meter. Then another meter answers, and its readings are not joined to the run. The test then calls `recorder.run()` directly and expects one `cleared` emission carrying true, after which one tick gives one row and `runMeter().port` is "/dev/ttyUSB1". It never covers the case where `clear()` comes first. My guess is that `clear()` empties the rows and resets the run state, and `run()` then sees nothing to restart. If so, it may skip emitting `cleared(true)` or skip binding the run to the meter that now answers. I still need to read the recorder to confirm which of these happens.

I want `run()` to set up a new run for the current meter every time, whether or not the rows were already cleared. I do not want to make the user avoid Clear before Run. The test should call `clear()` and then `run()`, expect two `cleared` emissions with the last one true, and still get exactly one row and the port "/dev/ttyUSB1" after a tick.